Reading large line-based data files spends too much time in the line reader itself. Every line is copied into a freshly built byte array, even when the caller only looks at it once. The file device buffers the data a second time. Each new reader allocates its own 64 KiB block. Loaders also cannot return to the start of a file without closing and reopening it. I want a cheaper way to walk the lines of a file, and a cheap way to restart from the beginning. Line splitting must stay exactly as it is: CR, LF and CRLF endings, the bare-LF and overlong flags, and end-of-file handling.

Today `getByte` refills a 64 KiB member block from a `QFile` opened with its own buffering, so every byte is copied twice before the scanner sees it. `readLineBytes` then runs `memchr` for LF, runs a second `memchr` for CR over the prefix before it, and appends each run into the caller's array. `readLine` builds on that with one more conversion. A block boundary is handled by pushing the position back after `getByte` loads the next block. That works, but it means a line always ends up in a new allocation.

My plan is a line view that points straight into the block when the line lies whole inside it. Only a line that runs past the block's end is gathered into a member `m_line`. `readLineBytes` and `readLine` become thin copies from that view. For `readLine`, an empty view becomes an explicit empty string, so the result does not depend on whether the view is null. I will also open the file `Unbuffered`, because the reader already keeps its own block. Scanning uses one pass that finds the first CR or LF, in 32- and 16-byte SSE2 steps when that instruction set is available, with a byte loop for the tail. That replaces the two `memchr` calls.

For the block allocation, one block is handed on through a `thread_local` spare. The destructor gives its block back if the spare is empty, and `fill` takes the spare before it would resize. I prefer a thread-local slot to a shared static pool because it needs no locking. I track `m_blockAt`, the file offset of the current block, so that a rewind can tell whether the first block is still loaded. If it is, rewinding only resets `m_pos`. Otherwise it clears the position and seeks to 0. Either way it clears the eof, error, overlong and bare-LF flags.

Several edge cases need care. When a CR is the last byte of a block, the next block must be read to see whether an LF follows, and that read overwrites the bytes the view points at. So the line must first be copied into `m_line`. An LF that opens the next block ends a gathered line and sets `m_bareLf`. A CR at end of file ends the line and marks eof. At end of file a gathered line is still returned. The length limit applies on both paths. On the view path I cut to `m_max`. On the gathered path I append only up to the room left. Either path sets `m_overlong` when bytes are dropped.

The header needs the destructor, `rewind`, `fill`, `readLineView`, `m_line` and `m_blockAt`, and `getByte` goes away. Callers that take a view must copy what they need before the next read, because the view does not outlive it. The dat loader, for example, should keep just the first line's length. Other users of the reader probably deserve a check for the same pattern.

Tests should run against the real 64 KiB block size and cover: each kind of line end, including an empty line; a CR at end of file; a CRLF split across the block boundary; a bare CR ending the block; an LF opening the next block; and a line crossing the block. Lines exactly at the limit and one byte over it, lying across the boundary, should also be covered, checking that the following line reads normally. After the last line, `readLineBytes` should return false with an empty result, with `atEnd` true and `error` false.